Saving a document through a link does the wrong thing today. Saving through a symbolic link swaps the link for a plain file, so the real file never changes. Saving a hard-linked file cuts it off from its other names. A writable file in a folder that takes no new files cannot be saved at all. Under a file-size limit, the program can be killed outright, losing every window's work.

Saving should write to the real file behind any links and leave the links in place. A dangling link should create its target. A loop of links should fail with an error instead of hanging. A writable file in a locked folder should still save. A failure from a size limit should be reported with the path named, leave the old file whole and leave no temporary file behind.

WriteFileAtomic probably works by writing a temporary file beside the target and renaming it over the target. That rename is what gives the existing test its guarantees: the file is replaced whole, its mode is kept, and a failed write leaves the old file as it was. The same rename causes every problem above. Renaming over a symbolic link replaces the link itself. Renaming over a hard-linked name gives it a new inode, so the other names keep the old contents. A folder that refuses new entries makes the temporary file impossible to create, even when the file itself is writable.

I will not drop the temporary-file path, because for an ordinary file it is the best way to stay atomic. Instead I follow symbolic links first and write to what they point at. ResolveLinks walks the chain with lstat and readlink. It joins a relative target onto the folder of the link that holds it, and it stops after 40 hops, the same bound the kernel uses. If the result is still a link, that is a loop or an over-long chain, and I return an empty path so the write fails instead of spinning.

For a hard-linked target, or a folder where no new file can be made, I fall back to writeInPlace. It opens the existing file and claims the space with posix_fallocate before touching any bytes. It then writes with pwrite from offset zero, truncates to the new length so a shorter file loses its old tail, and fsyncs. If the space cannot be claimed, it puts the size back and leaves the contents untouched. A filesystem that does not support fallocate should not block the write, so EOPNOTSUPP and EINVAL are tolerated.

Size limits need a separate fix. By default SIGXFSZ kills the process, so the write never gets a chance to report anything. IgnoreFileSizeSignal sets the signal to be ignored. A write past the limit then fails with EFBIG, like a full disk, and comes back as an error. The program's start-up probably needs to call it; that wiring still needs a look.

The tests have to pin several things down. For the link cases, I cover an absolute symbolic link, a relative link in another folder that chains through the first, and a hard link. After each write I check four things: the link is still a link, the real file holds the new data, the hard link sees the new data, and the inode stays the same for the hard-link write. A dangling relative link must create its target in the sub folder. A two-link loop must fail and leave the link in place. A short write through the hard link must drop the old tail.

The locked-folder test needs a helper that makes a folder refuse new files. FolderLock first tries chmod 0555, and if a probe file can still be created, as it can for root, it sets the immutable flag instead. If neither works, the test skips. The test also checks that creating another file in the locked folder fails, that the error names that path, and that no stray files are left. The size-limit test sets RLIMIT_FSIZE to 1024 in a death-test child. Both the plain file and a hard-linked file must fail with their path named and keep "old". The folder must still hold exactly 3 files, and a small write must still succeed.